In the custom equipment dialog, pressing Esc or the close box throws away any edits to the fixed set or the excluded list without warning. A user who has spent time picking fixed pieces and decorations, or excluding items, can lose all of it with one keystroke. The owned-equipment dialog already asks before discarding changes. This dialog should do the same when something has actually been edited: offer to save, discard, or keep editing. When nothing changed, it should close at once as it does now.

Right now OnCancel just calls StoreRadios and ends the dialog with kIdCancel, so unsaved changes to the fixed set and the excluded list are silently dropped. Only OK writes the files. To ask only when it matters, I need a baseline. Open already loads both lists, so at the end of Open I'll snapshot FixedAsSet() into m_openedFixed and copy m_excluded into m_openedExcluded. An EditsChanged() method will then compare the current state against that snapshot.

The comparison has to be field by field. For CEquipSet I compare the pieces array and each position's decos array over kPositionCount using std::equal, and weaponSlots with ==. For excluded rows I compare only piece and deco through a small lambda, with the four-iterator std::equal so a change in length counts as a difference. That needs <algorithm>. I'm not assuming CEquipSet or ExcludedRow define equality operators. Comparing against the opened state, rather than keeping a dirty flag set by every handler, means an edit that is later undone does not trigger a prompt. It also means no click handler can be forgotten.

When there are edits, I show the prompt "固定装備・除外装備の変更を保存しますか？" with kSaveDiscardCancel. kIdYes goes through OnBnClickedOk so saving follows the single OK path. kIdNo falls through to the existing cancel path, which still stores the radios. Any other answer returns and leaves the dialog open. The existing test already clears both lists and then cancels. It should now answer cancel first and expect the dialog to stay open, then answer discard. It should check that the message appeared twice, that the end code is kIdCancel, that the radios were kept, and that the files were not changed.